The soft-key bar cannot act on the function keys. When a user taps one of its buttons, nothing reaches the focused field's widget or the window the way a typed key would. The bar needs to replay F1 through F12 on the focused field's widget, or on the window when no field has focus, as if the key had been typed there. Until real key events are built, each key should stop the run with "Key events not available", just as Escape and Enter already do, so that behaviour stays the same across the bar and the keyboard.

This header already declares the Escape handler and the Enter handler. Per their comments, both stop the run with "Key events not available" until key events are built. Escape takes a controller and a `block` flag and answers 1 when the widget's window has no CM. There are no declarations for the function keys, so the soft-key bar has nothing to call for F1 to F12. I am adding declarations whose signatures follow what each key needs, rather than one generic dispatcher taking a keyval. F1, F2, F4, F6, F7, F10 and F11 share a handler keyed by key value. F3 gets its own handler that still takes the keyval. F5 needs only the widget. F8 takes a shift flag and the controller plus `block`, and answers 1. F9 takes a page key: 0, GDK_KEY_Page_Up or GDK_KEY_Page_Down. F12 answers the last routine's result, or 1. Where a handler takes a controller, `block` keeps the key dispatcher quiet while it works, as it does for Escape.

The definitions in the implementation file still need writing, and each must stop the run with the stated message. The soft-key bar's callers also need wiring. A test should check that each entry point stops the run with "Key events not available", and that the F9 page-key values and the F8 and F12 return values match the documented ones.